The "edit.cut" binding in the EditController constructor is one long line that runs well past the line length the rest of the file keeps to. The neighbouring "edit.paste" binding is already wrapped. Cut should be formatted the same way so the block reads consistently and passes the formatting check, with no change in behaviour.

In the constructor, "edit.cut" is bound with a lambda that checks treeTakes(). If the tree clipboard has focus, it calls m_ports.treeClipboard->cutSelection(); otherwise it falls back to the focused-editor cut. That logic is correct. The only issue is layout: the whole bind call sits on one line. A few lines below, "edit.paste" uses the same shape, with the lambda moved onto a continuation line aligned under the first argument. That is probably what the formatter produces, so I am copying that wrapping rather than rewriting the lambda or pulling it out into a named local.

This is whitespace only. The captures, the ternary and the target calls stay identical, so cut still routes to the tree or the editor exactly as before. "edit.copy" already fits on one line and can stay as it is. No new test is needed beyond the existing build and any formatting check. If there is a test that cut dispatches to the tree clipboard when it holds focus, it should keep passing unchanged.